Opening a file through the file device should fail when the configured file folder text contains a zero byte. Today the path is cut short at that byte, so a write can land on some other existing file, such as a file named by the folder text itself.

Right now CFileDevice::Open appends the target name to settings.fileFolder as it stands, passes the result through CFolderLookup::Resolve, and hands it to file.Open. A std::string can hold a '\0', but the host calls underneath probably take a C string, so the path ends at the first zero byte. If the folder text is a file's path followed by a zero byte, OPEN_WRITE ends up opening that file and can truncate it. I would rather reject the whole path than try to clean it up. Stripping or cutting at the zero byte would just quietly pick a different path. So I build the path once, and if find('\0') hits anywhere in it, I Report(false) and return before Resolve or Open is called.

A zero byte in the name part should already be refused by the host-name building, which rejects bytes below 0x20. The check on the joined string still covers it. The test in FolderThatCannotHoldFilesFailsTheOpen sets the folder to the "plain" file plus a zero byte and opens for write. It should pin down that the open reports FAILED, slot 2 stays closed, and "plain" still holds its 12 bytes.